The maneuvers program has an Examples command in its main window, but nothing answers it, so users cannot browse or load the prepared example flights. Starting the program with an example number on the command line is also ignored. The example set should open from the menu and start at the relative window's position. Loading an example should restart the flight with that example's settings. A number on the command line should start that example directly. Before the program quits, the user should get the chance to save the example set, so unsaved changes to it are not lost silently.

Right now ManeuverProgram builds the main and relative windows and links them, and Main loads the default maneuvers and draws the first picture. Nothing ever sets the window's examples opener, so Examples() does nothing. Main also never looks at the command-line arguments. The option-mark syncing lives in a private syncOptionMarks on the program, reaching into the window with findChild. Once an example is applied, the window itself has to resync those marks, including the dark-sky and star options it owns.

I want the shared tessmoor::ExampleManager, configured with PellizoExampleManagerConfig and a ManeuverExamplesHost that adapts the main window. I create it lazily in examples(), because most sessions never open the examples and the manager shouldn't cost anything at startup. Each time it is asked for, I move it to the relative window's position so it stands at that window's corner. The opener I register on the main window calls showManager(). The window's new quit role runs a before-quit hook, and I use that hook to call prepareToQuit() only if the manager exists, so a session that never touched the examples quits as it does now. Mark syncing moves onto the window as SyncOptionMarks, and Main calls it there, so the program and ApplyExample share one version instead of two.

For the command line, CommandLineExample parses ctx_.arguments(). Only a positive number counts. In that case I call startFromCommandLine with the number as a string and return early, skipping the final Restart. Starting the example probably applies it through the host, which runs ApplyExample and restarts the flight itself, and a second Restart would wipe it. Whether the early return leaves anything undone after w.show() still needs a check.

Tests should pin down several things. The manager is not loaded after a plain start, which examplesLoaded reports. Triggering Examples creates it and places it at the relative window's position. Starting with a numeric argument through the fixture's new start(arguments) loads the manager and applies that example. Zero or non-numeric arguments leave the defaults in place. Quit without the manager does not create it.